The [**MORE**] prompt currently appears on an extra line below the story's window, so the screen keeps one row the story can never use. That spare row makes the layout look odd and wastes space. The prompt should instead appear on the window's own last line. A full page then holds one fewer line of text above the prompt, and after a key the story's text continues on that same line. The form should size the screen so that every whole line belongs to the story, with nothing held back for the prompt.

Right now the lower window fills a full page of text and then puts the prompt on the row just under it, Row(24) in the ScreenOps tests. The form lays out the screen to match. Its sizing check wants ScreenHeight plus one CharHeight to fit inside the window's inner height, which means a line is reserved below the story for the prompt. The ScreenOps expectations follow that model. The prompt shows at Row(24), the 24th line break fills the page, and after a key the page scrolls so that Row(0) becomes "2".

I want the prompt to live on the window's last line, Row(23). That means the page-full count has to drop by one: a page becomes 23 lines of text plus the prompt line. When the key comes, the prompt is erased and the next text goes onto the line the prompt held. So the exactly-full case changes. If the 23rd line break fills the page with nothing left to print, the game waits at the prompt. The following number, "24", then takes Row(23), and no scroll happens, so Row(0) stays "1". Rows below the window, such as Row(24), should stay empty. This is cleaner than leaving the reserved row and just shrinking the window, because the whole point is that no row sits unused.

On the form side, the sizing check becomes: ScreenHeight fits within the inner height minus 5, and one more CharHeight would not fit. Whole lines, all of them the story's. The tests I rework should pin down several things. With no key, the prompt row is Row(23), the last text line is Row(22), and Row(24) is blank. After a key, Row(23) holds the prompt-free continuation. The exactly-full page waits once and resumes in place without scrolling. The paging code that decides when the window is full, and where the prompt is drawn and erased, still needs a careful look so that both counts move together.